When a FLAC file carries a full date such as "2024-05-06" or "2024-05-06T10:20:30+02:00", the date is handed to LAME as it is, cut to the date length. The MP3 ends up with a broken or truncated year instead of "2024". Tag values containing control characters such as newlines also reach LAME and the tag list unchanged. A comment's second line can then pass for a separate tag. The MP3 should get the year that starts a date. The tag list should keep the whole date, and every tag value should stay on one line.

Right now `TakeTagValues` copies the seven entries of `TagValues` straight into Title, Artist, TrackNr, Album, Comment, Genre and Date. `LameCommandLine` then passes Date through `TagOption` with `DateLength`, so a tagger's ISO date reaches `--ty` only cut to that length. LAME keeps a year only when it is a plain number, so "2024-05-06T10:20" is not a year it will keep. Values are also not cleaned, and the reading side is moving to parse Vorbis comments itself. A value with a newline ("first line\nTITLE=Hacked") can then reach us whole and could break a line-based screen or the tag list.

I only want to shorten the date when LAME receives it. Date itself stays whole, because the tag list should show what the tagger wrote. I'll add a small helper that matches four digits followed by a non-digit at the start and returns those digits. Any other value passes through unchanged. That gives "2024-05-06" → "2024", "2024-05" → "2024" and "1999 (remaster)" → "1999". "20240506", "May 2024" and "" stay as they are, since I can't tell a year in them with any confidence. For newlines I'll replace every `QChar::Other_Control` character with a space inside `TakeTagValues` and leave the other characters alone. This way the comment stays whole on one line rather than being split.

The expected `--ty` in the cut-tag encode case changes to "2024". A unit test should run those date cases through `LameCommandLine`, read the argument after `--ty`, and check that `audio.Date` is unchanged. A real-tools test should check that a FLAC date becomes TDRC "2024" while the reader still reports the full date. It should also check that a newline in a comment cannot set the title. The older tag-row tests for the metaflac screen parsing probably need to go along with that reader.